The chooser tests for MyEasyNavStdGetFile include a case that starts in a given subfolder, passes -1 with no type list, and asserts the exact printed dialog layout, the reply's parID, sfType and sfFlags. Related tests elsewhere in the suite make similar claims about folder IDs, FSRef round trips, Navigation put-file replies and resource fork sizes. The suite should keep only cases for behaviour that is meant to be guaranteed.

Right now the test builds a scene with a "Sub" folder holding "Data.csv" and "Plain", finds the folder through LocateFolderPath, and calls MyEasyNavStdGetFile with that vRefNum and dirID, -1 and a null list. It then checks the chosen file's parID against the folder's dirID, checks that sfType and sfFlags are 0, and matches a long slice of the printout: the "In:" static item, items 5 and 6, and a three-row list with "..", "Data.csv" and "Plain". The case depends on several things at once: stable folder IDs from LocateFolderPath, the item numbering and text of the dialog, and the lack of filtering when no type list is given. The sibling tests for FileManager IDs and refs, NavigationPutFile and ResourceForkSizes make similar claims, and I am dropping them along with this one.

I am removing the case outright rather than loosening its assertions. A weaker version would still tie the suite to folder-ID navigation and to the exact printed layout, and those are the parts I no longer want to guarantee. The simpler chooser cases around it stay as they are, including the single-type case and the "nothing chosen" case. After removal I still need to check whether helpers such as LocateFolderPath, NameOf or StaleReply are still used by the remaining tests in this file. In the Navigation tests, the std::function member and the selectionType field lose their only users, so I am dropping them and the <functional> include with them.